A first search's turn of only a few matches, at a focal length the run's sure pairs do not support, still places photographs. On the Durlach set, a pair that shares nothing gets a look-alike turn of 10 matches at about half the run's focal length, and the application places a photograph by it. Such a stray turn should place nothing, and a second look's turn should stand in its place even if it is weaker. The exception is a true narrow strip that only told the focal length poorly. It should still place its photographs, but at the run's focal length.

Today `SecondTurnStands` lets the second look's turn replace the first search's only when the first kept nothing, or when the second outweighs it. A kept first turn that `Strays` (fewer than `kSureMatches` matches and not `Supported` at the run's focal length) counts as fully as a sure one. Two things follow. Its handed-back pairs place photographs by a wrong turn. And a supported but lighter second-look turn loses to it. The Durlach pair with 10 matches at 343 px, and the one with 7 at 1283 px, are look-alikes that get through this way.

I can't simply drop every stray turn. Narrow strips on roof edges give true turns whose focal length comes out poorly: seven to nine matches at about 0.9 times the run's, or 17 at 1.7 times, with the photographs agreeing by 0.93 to 0.96. A look-alike differs in two ways. Its matches crowd on a patch that would hold at any focal length, and the photographs agree on it by little more than a half. So agreement is what tells them apart, with a threshold of 0.9 in `kStrayTurnAgreement`. Whether the matches hold at the run's focal length is a second condition, which rules out a turn that only fits at its own focal length.

The plan has three parts. `FirstTurnPlaces` says whether a kept turn may place as it is, meaning kept and not straying. `SettledFirstTurn` returns the turn itself when it places. It returns the same turn moved to the run's focal length when it strays but agrees at least 0.9 and holds there. Otherwise it returns an empty turn. `SecondTurnStands` then checks `FirstTurnPlaces` instead of `first.kept`, so a stray first turn does not block a supported second one.

I'm keeping the pure decision apart from the refit. "Holds at the run's focal length" needs the matched points, the model and the tolerance. So `PairResult` has to keep those for turns of few matches, along with a `settled` turn. A settling pass runs before the second look, and the second look weighs against `settled`. The verbose log also needs a "no turn stands" wording for a pair whose first turn settled to none. Pairs of photographs of different sizes share no focal length in pixels, so they keep their own.

Some edge cases need care. With no run focal length (0), nothing strays, and a 1925 px turn keeps its own focal length. A sure turn at 900 px is returned unchanged. A few-match turn at 711.6 px lies within a tenth of 686 and places as it is, even at agreement 0.64. A turn at 0.89 agreement falls just short and settles to none even though it holds. A turn at 0.97 that does not hold also settles to none. When a turn settles, its matches and agreement carry over unchanged and only its focal length changes.

The tests pin this down. One settle table covers each of those cases and checks that `kept` and the settled focal are right. The same table checks that `FirstTurnPlaces` is true exactly when the turn is kept at its own focal length. A further stands case is a stray first turn of 17 matches at 1925 px, which outweighs a second turn of 5 matches at 690 px. The second turn must still stand, because the stray turn was not settled and so weighs as none. The file's header comment needs a sentence on this rule. A real-data test on the four Durlach frames should check that the sure façade pair keeps its matches and that both look-alike pairs end up with no points.